The main dialog tests carry their own private helpers for reading labels, sliders, tree cells and actions, plus helpers that build a settings file marked as already optimised and start a window without real pauses. Other dialog tests need the same scaffolding, and copying it into each file invites drift. Also, when a test that opens a modal dialog fails partway, a leftover watcher can fire in a later test and disturb it. The helpers should be shared across UI tests, looking up the harmonic list should be a single readable call, and each test should start clean.

Today this test file defines, in an anonymous namespace, a no-op pause function and small lookups: labelText, slider, cell and action. The MainDialogTest class also has two private members. optimisedSettings writes "Optimized" = 1 into a TempSettings so start-up skips measuring. startWindow builds a MainDialog with noPause and calls initialise. Two tests also get the harmonic list by casting findControl(window->clientArea(), 1031) to QTreeView. All of this is generic UI-test scaffolding tied to this one file. I want it in the shared UiTestSupport header that is already included, so other dialog tests can reuse it unchanged.

So I'll move noPause, labelText, slider, cell, action, optimisedSettings and startWindow into that support code as free functions. I'll add a harmonicList(MainDialog&) helper so control id 1031 lives in one place instead of being repeated. A class-level fixture base is the other option, but free functions are lighter and match how findControl is already used. The call sites keep their names and argument order, so the test bodies stay as they are except the list lookups. I need to check that the support header pulls in MainDialog, QTreeView, QSlider, QLabel and QAction, and that nothing else in the project already defines the same names. Otherwise the test binaries may hit ODR or overload clashes.

Separately, tests that drive modal dialogs probably arm a watcher, such as a timer that closes or answers the next modal. If an assertion fails before the modal appears, that watcher stays armed and can hit the next test's dialog. I'll add a cleanup() slot that calls cancelModalWatchers() after every test. The support code has to provide that and track the active watchers. The existing tests should pass as before. It is worth checking that a test which leaves a watcher pending no longer affects the test after it.